The spectrum analyzer runs a full 1024-point complex FFT on every real-valued frame, with the imaginary inputs left empty. That is about half the work, and the new batch tool that builds track files for a whole music library makes the cost noticeable. I want each frame analysed faster. The magnitudes and band fluxes must stay exactly as they are documented, because TrackGen output depends on them.

Today SpectrumAnalyzer keeps a single kiss_fft_cfg, m_Fft, sized for the frame. It fills m_FftIn with windowed real samples and zero imaginary parts, then reads m_FftOut to get the 512 bins. Since the input is real, half of that transform does nothing useful. The standard fix is to pack the frame as 512 complex values, with even samples as the real part and odd samples as the imaginary part, and run one transform of HalfSize points. A split step then recovers bins k < 512 from Z[k] and conj(Z[512 - k]), multiplying by e^(-2πik/1024). I could use kiss_fftr instead, but that adds a dependency on the tools/ part of KISS FFT, and I would rather own the split step explicitly. So the configuration shrinks to HalfSize, and I precompute the twiddles into a new m_Twiddle buffer at construction, which keeps Step allocation-free. m_FftIn and m_FftOut probably shrink to HalfSize as well.

The edge cases are in the split step. Bin 0 needs Z[0]'s wrap-around partner to be Z[0] itself, not Z[512], so the index has to be taken modulo 512. BinCount stays at 512, so the Nyquist bin is not required. The truncation to integer after windowing and the scaling by 1/1048576 must be applied exactly as before. A test should compare the new magnitudes against a direct DFT of the documented formula on random and pure-tone frames, within float tolerance, with special attention to bin 0 and the bins near 511. It should also check that the band fluxes are unchanged.